Tapes in the emulator are limited today. Only TAP images show up in the file requester, a tape cannot be started or stopped from the keyboard, and a tape played as a signal gives neither a choice between loading fast and loading at normal speed with the sound, nor any messages about what the deck is doing. SAVE output also has nowhere to go. The requester should list TZX images too. A key should start and stop the tape. Loading should run fast and mostly silent by default, or at normal pace with the tape heard if the user asks. Saved blocks should be written to a file.

The session header has no tape state. Frame rendering mixes only the beeper and always rasterizes the ULA picture. The requester comment lists SNA, TAP, Z80 and SZX, so I am updating it to include TZX. The actual filter in `requester_lists` still needs checking so it matches the comment. The machine now has a `tape_deck` with a `playing` flag, events and attach/play/stop. The session has to decide two things: how fast to run while the tape plays, and where SAVE output goes.

I add a `tape_sound` flag to the session. When it is set, a playing tape keeps the normal pace and is mixed into the beeper. When it is clear, `tape_fast()` is true while the deck plays. The host then runs flat out, the audio slot is zeroed, and a frame is painted only every `FAST_LOAD_SHOW_PERIOD` (100 ms) of steady-clock time, using `fast_shown` as the marker. On a skipped frame I still copy the screen bank into `RTFB`, so the next frame's fetch is correct. I keep this as a session policy rather than a machine one, because the machine should stay deterministic and only the front end knows about wall time.

F11 becomes `tape_key()`, and `tape_key_play(bool)` wraps it so the headless `tape play/stop` script actions map onto the same path without toggling twice. `tape_frame()` turns deck events into messages and flushes the blocks the ROM saved. `write_saved_blocks()` appends them to `save_tape_path`: that is the attached tape's file when it is a TAP, otherwise a new file in `data_directory()` ($XDG_DATA_HOME/marrowgleam, else ~/.local/share/marrowgleam), which later saves append to. `<chrono>` is needed for the period constant.

Tests should pin down four things. The EAR level must match at exact T-states. Edges must keep their timing across frame ends on both 48K and 128K frame lengths. F11 must toggle only when the state differs. The requester must accept TZX names.